The onboarding window's tests have grown into many narrow cases. Each builds its own fixture and window and walks the same pages again, and some read as a list of assertions with scattered inline remarks. This matches the trimming under way in the preferences, tray panel and calibration tests. I want the onboarding tests regrouped into a few broader cases. Each should open with one comment saying what behaviour it covers. They must keep the checks that matter: the notifications page, the calibration dialog's placement and look, and how the last page finishes the onboarding.

Today there are four onboarding tests. The first skips the camera page, checks that the overlay page offers only "Compris", then checks that "Autoriser" on the notifications page moves on and becomes "✓ Autorisé". The second jumps to page 3 and opens the calibration dialog. It checks the "Passer" close button, that the dialog sits inside the onboarding window and is centred on it within two pixels, and that it has no minimize or maximize hint. It grabs both windows and compares the blue of "Démarrer" with the onboarding's own main button. Then it drives a result of 62 cm and checks that "Passer" also leads to page 4. The last two tests cover page 4: skipping finishes without a login item request, and enabling finishes even when registration fails. The second of these also builds a fresh fixture to check the success path.

The notifications step and the calibration step follow one another, so I merge them into one test. It starts with setPage(2), clicks "Autoriser", lands on page 3 and carries straight into the calibration dialog. That saves a fixture and a window, and it also checks the handoff between the two pages. The skip-the-camera walk and the "Compris" overlay page go away in this form. Before dropping them I still need to check whether other tests cover those pages. The two grab-and-count colour checks are identical apart from the window and the button. A small loop over two (window, button) pairs states that they are one requirement. The "Passer leads on" remark moves into the assertion's failure message instead of a comment.

For page 4 the two outcomes differ only in which button is clicked, so I loop over skip true and false. I set failWith in both iterations. In the skip case that also shows the failure setup does nothing when no request is made. The expectations follow from that. finished fires once, has_completed_onboarding is stored, there is zero or one login item request, and loginEnabled stays false. Diagnostics are empty on skip and carry "autostart error: cannot write the autostart entry" on failure. I stream the skip flag into the messages so a failure says which iteration broke.

The loop costs me something. The successful-enable path, where loginItem.enabled becomes true and the button reads "✓ Activé", is no longer checked here. I accept that only if the behaviour is covered somewhere else. I should confirm that before settling, because the loop as written covers only skip and failure.

One edge case is the grab in the colour loop. Grabbing the dialog and then the view inside the loop must not disturb the dialog's state before "Démarrer" is clicked. Grabbing only renders, so the later click on dialog->view()->primaryButton() should still see the done(62) phase I set afterwards. Another is the revisit of page 3 after calibration. The label must read "✓ Calibré (62 cm)", and opening the dialog again must give a new dialog whose close button still moves to page 4.

Nothing outside this test file needs to change for this. The fixture helpers primary(), secondary(), grab, rectIn and countNear stay as they are. In the end the test should pin down four things. No permission is claimed before "Autoriser". The dialog is contained, centred and fixed-size with prominent blue buttons. Both dialog exits reach page 4. And the last page always finishes, touching the login item only when asked.